The include block at the top of this test file is out of order. Some Qt headers are appended after QTimer, and gtest sits before csignal. It should be consistently sorted so future edits produce clean, predictable changes and match the project's include conventions.

Right now the Qt includes run alphabetically from QComboBox to QTimer. Then QListWidget, QAbstractItemModel, QCoreApplication and QEventLoop are tacked on after them, probably added later without re-sorting. After those come gtest/gtest.h and then csignal. Nothing is broken functionally, since every header is still included. The mess just makes the block hard to scan and invites duplicate includes and noisy merges.

I'll fold the four stray Qt headers into their alphabetical places within the angle-bracket Qt group. I'll also order the last two so csignal comes before gtest/gtest.h, which looks like a plain case-sensitive sort. The project headers such as server/frm_brevane.h and server/server_queues.h keep their own group above. I'm not adding or dropping any header, so behaviour and compilation should be unchanged. No new test is needed; the existing tests in this file should simply still build and pass.